In the picture grid, the credit line (and the "also" line) never shows under a picture's name, even for pictures whose files do name a creator. Users lose that attribution. Every credited item should show its credit, and uncredited items should stay blank in that place.

Right now each row of the icon view's model carries a credit and an "also" string, plus a boolean hasCredit or hasAlso. That boolean is bound to the cell's visible property, so a line is hidden wherever its text is empty. The trouble is that the icon view lays out its items by the first ones it measures. When those first items have the line hidden, the line's space is never reserved, and it never appears in any item, credited or not. The fixed cell sizes set for speed probably make this worse, because items are not measured again.

I'm not going to try to force a re-measure, since that would bring back the per-item measuring the fixed sizes exist to avoid. Instead I'll drop the visibility binding and the two bool columns, so every item always has both lines, just empty where there is nothing to say. The other things to update are the column record, the place that fills each row in Show, and CreditAt, which can now return the text directly. A comment should explain why the lines must always be there.

The test should draw the grid and look at the lower band of each item. It should find ink under the credited photo and none under an item that credits nobody.